TDateHelper::GetDateFormatIndex copies the caller's format string into a local just to handle the empty-argument fallback. This makes the common path harder to follow and costs a needless copy. I want the fallback to read plainly, with exactly the same results as today.

Today the function builds a local `s` from a ternary. It is either the trimmed `DefaultLoadContext().preferredDateFormat` or `aShortDateFormat`. So even when the caller passes a format, it is copied into a new QString. Then `s` is checked for emptiness and its first character, lowered, is matched against the first character of each non-empty entry of `GetDefaultDateFormats()`. The fallback and the normal lookup are tangled together.

I will handle the empty argument first. I trim the preferred format, return -1 if the result is empty, and otherwise call `GetDateFormatIndex` again with it. The recursion stops after one step, because the value passed in is non-empty. The normal path then reads `aShortDateFormat[0]` directly, with no local copy.

The results must not change. A test should pin down four cases. An empty argument with an empty or whitespace-only preferred format gives -1. An empty argument with a set preferred format gives the same index as passing that trimmed format directly. A non-empty argument ignores the preferred format. Matching stays case-insensitive on the argument's first letter.